The Japanese deinflector fails on several common forms. It cannot read obligation and prohibition phrases in the past tense, such as 読まなければならなかった, 見てはいけなかった or 行かざるを得なかった. It also misses the na-adjective copula past conditional (静かだったら, 静かでしたら), the classical negatives of ある (あらず, あらねば, あらざる), and the past of old four-grade verbs like ござった. Lookups on these forms in real text currently come back empty, and they should resolve to their dictionary forms.

Today the inflection tests cover adjective forms like カッコよくない and 育ちがよければ. Nothing covers the fixed endings that end in ない, so the deinflection rules probably treat ならない, いけない and 得ない as end points and never inflect them further into なかった. The copula rules likely have だった but no conditional built on it. ある with the v5r-i tag probably has no classical negative rules for ず, ねば and ざる. There is likely no past rule for v4r verbs at all. I need to add rules in the rule definitions so that these endings take past forms, だった/でした chain into たら, あら gets the classical negatives, and v4r gets った. Then I pin each case in the inflections table with the expected base, type tag and reason chain, e.g. "must, past" and "copula, past, conditional".

The risk is over-matching. Once the copula past can chain onward, 静かだったり could wrongly be parsed back to 静か. The rule probably keys on った and could come out as 静か tagged as a v5r verb. So I add 静かだったり with v5r to falseFriends to make sure no such false verb reading is produced. I should also check that the new ず/ざる rules for あら do not leak onto other v5r verbs.